The generated data build produces game texts, sound samples, world and tactics files, but nothing for the menus: no fonts, icons, backgrounds or load bar. Without these the menu drawing layer has no data to run against, in tests or otherwise. The build should generate them too.

The mkdata driver runs a fixed table, kGenerators, of named MkGenerator entries over a file set: "sound samples", "world", "tactics" and the game-text one. There is no generator for anything under "menugfx" or for the load bar under "vxdata\load". The menu code therefore has no fonts, icons, backgrounds or load bar to open, and a headless menu test harness cannot mount generated archives that hold them. I plan to declare four generators in a new menugfx header: fonts, icons, backgrounds and the load bar. I am keeping them apart rather than using one "menu" generator so each gets its own label in the table. I then register them after "tactics".

The header is included next to the other generator headers, though not in alphabetical order. The font generator needs FreeType rasterising of DejaVu, which probably means build changes for linking, only in mkdata. Tests should check several things against the generated data. The fonts should have the expected glyph cells and advances for their Windows-1252 bytes. The icon and background file counts should be 72 and 58, two rows of the background table sharing one name. Each background should carry its row number in its bottom-right pixel. The two load bar pictures should come out empty and full.